The move generator's source does not follow the project's current formatting rules. Templated functions put `template <int Us>` on a line of its own, and short if/else branches are wrapped onto separate lines even where they fit within the wider column limit. The file should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now `generateAll` and `generateCaptures` each have their `template <int Us>` header on a line above the signature. In `generateCaptures`, the else branch that emits an ordered capture word (victim value minus attacker value plus `CaptureBase`) sits on its own indented line under `else`. The formatter configuration now puts short template headers on the declaration line and keeps a simple else statement on the `else` line when it fits the column width. I have to rewrite these spots by hand to match, or re-run the formatter over the file. Several other files get the same treatment at the same time: the search, history scoring, sperft and make/unmake code, and a header declaring `generate`.

This is purely cosmetic. I am not touching logic, scoring constants such as `PromotionScore`, or the order in which moves are written. The only risk is changing a token by accident, so I keep each joined statement character-for-character identical apart from whitespace. No new test is needed. The existing perft counts and any search benchmark should come out unchanged, and the formatter run in check mode should report nothing left to change in this file.